Every fuzz target carries its own copy of a small `check` helper that aborts when a condition fails. Keeping several identical copies in step is tedious and invites drift. The fuzzers should share one definition, and each should behave exactly as it does now.

Today this fuzz target defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason it includes `<cstdlib>`. The same few lines also appear in the fuzzer that feeds server-status replies, the map-list and rotation-script fuzzer, and the engine-search fuzzer. The duplication has no purpose. I want the helper in a single shared header, `fuzz_check.h`, which every fuzzer includes. Then each local copy and its `<cstdlib>` include can go, unless a file still uses something else from that header.

The shared `check` has to keep the same semantics: abort on a false condition, so libFuzzer still reports the failure as a crash. It also has to keep internal linkage or be `inline`, so that several fuzz translation units linked together cause no ODR clash. Where another helper, such as `ends_with`, shares the anonymous namespace, only `check` leaves it. The build probably needs the header's directory on the include path for every fuzz target. Any other fuzzer with its own copy still needs a look. A test only needs to confirm that each fuzzer builds and that a failing `check` still aborts.